Dependent variables and formula responses whose formulas refer to each other in a loop (d1 uses d2, d2 uses d1) are currently not rejected when the study is finalised. Finalising should fail with a clear fatal error that names the offending item, so a study can never start with formulas that cannot be evaluated.

Today finalising the study only checks the set-up it already knows about. A dependent variable keeps its formula as plain text, and a formula response keeps its final formula text. Nothing works out what each formula depends on, so a loop between two dependents goes unnoticed until evaluation, if it is caught at all. I plan to build a DependencySet for each dependent and each formula response when the study is finalised. This set is the transitive closure of the items the formula needs, kept as parallel kind/index lists with each pair at most once. From these sets I build a formulaOrder of FormulaItems, which also gives the evaluation order. An item whose closure contains itself is cyclic. In that case finalising reports the fatal message and returns 0.

The test should pin down four things. It should use the smallest loop between two items: d1 with formula "d2 + 1" and d2 with formula "d1 * 2", added on top of the small sweep. VARNO_finalizeStudyData should return 0. The fatal reason should be exactly "*ERROR\nError in a formula definition. There is a cyclic definition in the formula for \"d1\". Cannot continue.", which names the first item in definition order. Finally, studyFinalised should stay 0, so the study cannot start. Self-reference and cycles that run through formula responses need the same handling. They probably deserve their own tests later.